When the patch run cannot finish its rewrite of a generated script (it cannot rewind, read, create or write the new file, flush it, close it, or put it in place), it aborts with status -1 and never starts the compiler. The flight then goes uncompiled, even though the script as generated is still intact. The same happens when the compiler rejects the rewritten script: the run ends there, with nothing compiled. I want the flight compiled in both cases, from the script as generated and without the additions. The console and the log should say so, and the run should end with the status of that compile.

Today `runPatch` treats every failure in the rewrite as final. Failing to rewind, create `F.APL.new`, read, write, flush, close or replace all end in "Program aborted. ... F.APL is left as it was." with status -1, and "running original ADV generator..." never appears. That message is honest, because the script really is untouched. But it leaves the user without a compiled flight, when the untouched script is exactly what the generator produced and could simply be compiled. Besides the backup of the old script, the only failure that already carries on is the backup of the new script. After it, the run reaches the compiler.

So for these rewrite failures I keep the abort message and follow it with "F.APL is compiled as generated, without the additions." and then the usual compiler start. The status becomes the compiler's, which is 0 in the fake setup. The failure to open the script stays as it is: it still prints "Program aborted. For use with TALKRADAR only." and returns -1. The run has nothing it can vouch for there. A compiler that cannot be started also keeps -1, since there is nothing to fall back to. In the log, the result line changes from "aborted: ..." to "as generated: ..." and the compiler line reads "exit status 0" instead of "not run". Someone reading the log can then tell a fallback compile from a normal one.

The second case is the compiler failing on the rewritten script, by a nonzero exit or a signal. Here the additions are the likely cause, so I restore `F.APL` to the generated text and compile again. The console gets "aplc2.exe failed on the rewritten F.APL with exit status 3: F.APL is put back as generated and compiled again, without the additions." and then a second "running original ADV generator...". The run returns the second compile's status. For a signal it stays the shell-style status, so a compiler that ends by SIGSEGV twice still yields 139. The log records both outcomes on one line ("exit status 3; as generated: exit status 3") with the result "as generated: the compiler failed on the rewrite". I considered retrying only on signals, but an exit status is just as likely to come from the inserted RETURNS. The rewritten copy stays in `apl/F.APL.new` either way, so nothing is lost for inspection.

Putting the script back is one more file the run creates, closes and puts in place. That moves the log from fourth to fifth in `ALogThatCannotBeWrittenChangesNothingElse`, so the failure index there changes. With exit codes 3 then 0, that test now expects status 0 and `F.APL` equal to `kScript`. The partially written new script must still be removed before the fallback compile, and `RemovesANewScriptThatWasWrittenOnlyInPart` keeps checking that no temporaries remain.

The read-after-Ctrl-Z case is a genuine read error, and it follows the same path: abort message, fallback compile, status 0, script bytes unchanged. The `LogsEachRunBesideItsBackups` expectations for an exit status of 3 and a failing write take the new console text and log fields. `PassesOverACompilerThatIsNoProgram...` picks up the combined compiler line.

The tests should pin down several things. Every rewrite-failure step ends in a compile with the script byte-identical to the generated one. A compiler failure leads to exactly one retry on the restored script, never a loop. The final status comes from that retry. The end-to-end tests should also check that the compiler was invoked twice with the same arguments and that `apl/F.APL.new` still holds the rewrite.